The component manager has typed accessors for most component kinds: transform, sprite, time, health, attachment, spawner and others. It has none for UI objects. Code that needs an entity's UI root has to fetch it through the generic lookup by component type and cast the result itself. That is easy to get wrong, and it reads differently from every other component. I want a typed accessor that returns an entity's UI object, which may be a window, button or text, in the same way the other accessors do. While in this file, I also want the include list and the component order tables tidied.

Each existing typed getter in ComponentManager, such as GetTransform, GetTime and GetSprite, is a thin wrapper. It calls Get with the matching ComponentType and the entity id, then static_casts the result to the concrete class. UIObject already has a ComponentType entry and appears in both kEntityOrder and kRemovalOrder, so the manager already stores and removes it. Only the typed way of reading it back is missing. I will follow the same pattern exactly. I will add a forward declaration of UIObject in the header next to the other forward declarations, and declare the getter beside GetSpawner with a short comment. That comment should say the returned object is the root of the entity's UI tree, which can also be a window, button or text. In the source I will include ui/UIObject.h so that the static_cast sees the complete type.

I am not adding a dynamic_cast or a per-subclass getter such as one for windows. The other getters don't do that, and the slot is keyed by ComponentType::UIObject, so the stored pointer is always a UIObject. Callers that need a subtype can cast further themselves. When the entity has no UI component, the result is whatever Get returns for a missing slot, probably null, just as for the other accessors. That is worth checking so that callers know to test for it.

The includes are out of alphabetical order: graphics/Sprite.h sits between the core headers. I will move it after the gameplay block and put core/Transform.h after core/Trace.h. The two order arrays have ragged column alignment, and I will realign them without changing the order of any element. A test should attach a UIObject to an entity and check that the getter returns that same pointer. It should also check that an entity without one gives the same result as the other getters do for a missing component, probably null.